In the account round-up report, typing the group and the ledger account in full from the keyboard goes wrong. You type the group name, Tab to the ledger box, type the ledger name and Tab on. The ledger entry is then not found among the accounts of the group just typed, so the ledger box does not keep the account and the report does not run on it. Keyboard entry should behave like picking from the lists: the ledger keeps its text, the right ledger code is chosen, and the report shows that account's figures.

The group box can lose focus to the ledger box before its own exit step (groupExit, which runs Panel1Exit on the group frame) has run. Leaving the box also moves DM1->CollQuery1 to its first row. So when ledgerEnter opens DM1->MoienQuery2 with the Coll parameter from coll(), it may use the first group, not the typed one. Typing into the ledger box can also reopen the list on some other group. By ledgerExit, where SetMoienCode looks up the typed text, the query's Coll parameter may not match the named group. The lookup then fails or picks another group's account.

My fix is a small helper, settleGroup, in AccountLookups. It checks whether CollQuery1 is active, not empty, and has CollName equal to the group box's text. If not, it runs groupExit. ledgerEnter calls it first. ledgerExit calls it too, then sets MoienQuery2's Coll parameter from coll() again before the Panel1Exit/SetMoienCode steps. I compare against the name instead of always calling groupExit, so I don't redo the exit step, and move the list, when the current row already names the right group. I reset the Coll parameter in ledgerExit because, as far as I can tell, the parameter set at enter time may have been replaced during typing. That is inferred from the behaviour, and I still need to confirm it in the lookup frame.

The test has to use real key events, not setText, so the per-keystroke reopening actually happens. I'm adding a typeText helper that sends a press and release for each character, with the character as the event text and Space for blanks. The test types "گروه آزمون", Tabs, and waits for focus on the ledger box. It types "حساب قديمي" and Tabs again. Then it checks that the ledger text stayed, that moien() is 9004, and that running the report over 1402/01/01–1402/05/31 gives the expected Bed column and the middle two summary labels.